The sequencer's per-unit identity records can be written directly by any caller. Tests and production code reach in and assign TypeText, VersionText and similar fields one at a time. Unit identity should be read-only from outside and changed only through the sequencer, which then owns every update.

Today Sequencer exposes Units, Panels and Log as plain members. The parameter-file test assigns Units[1].TypeText in place, and other fixtures do the same for DeviceName, VersionText and DeviceFile. Because of that, the sequencer never learns that a unit's identity changed, and any bookkeeping it might want to do cannot happen. I am making Units(), Panels() and Log() accessors. Units() gives const access, so the readers in ParameterFiles, the printing code and BuildParameterTable only need the call parentheses added. Writers switch to copy-modify-record: copy the UnitIdentity, change the field, then pass it back through RecordUnit with the index.

I am choosing a whole-record setter over one setter per field. A per-field setter would multiply the API, and several tests change two or three fields at once. Copying first keeps the other fields the unit already had. Every fixture that assigns through Units[...] has to move to RecordUnit, including the ones that cast the index with static_cast to std::size_t. The parameter-file test should still show that a changed unit TypeText does not leak into the data opened from the file.